The split engine has no way to turn a node of the source file into a usable item record. It cannot read a message's properties, attachments, embedded messages or recipients, and it cannot resolve named properties through the file's name-to-id map. It also has no scan-mode run. That run would pull folders and items out of the index, repair missing or root-level parents and deleted folders, build the folder tree, and gather mail addresses for the user to pick from. Without these pieces the engine cannot scan or split anything real. It also cannot be checked against known sample files or measured for throughput.

Right now the engine class holds layout, the index, per-file report counters in CounterSlot order, and the automation wrappers. It has nothing that decodes an item. I need an entry point, ParseItemNode, that takes a NodeLocator and returns an owned PstItem. It returns null when the node's data cannot be opened as a property context. That lets callers skip broken nodes instead of stopping. A separate decoder class can hold the visited set and the recursion limit for embedded messages. The engine only has to expose the state the decoder reads: the shared NamedPropMap, an optional EmbeddedMessageSink for nested messages, a LegacyCodePage fallback of 1252 for 8-bit texts that name no code page, and a shared CodePageConverter. I keep these as members, not parameters, because the harness and the benchmark drive the engine directly. They first call LoadNamedPropMap repeatedly until a map loads or no candidates remain, then decode every message node. LoadNamedPropMap returns an int, 1 meaning it produced the map, so a caller can try candidates one at a time.

The scan run splits into steps: RunExtractionSequence, ExtractDataFromCombined, ClassifyCombinedNode, ResolveMissingParentFolder, MarkDeletedFolders, FixRootLevelFolders and BuildFolderTree. Each returns bool so that a refused SQLite statement surfaces, with the index's LastError saying why, rather than being swallowed. IsUnderRootFolder returns an int, not a bool. I still need to check what values its definition gives beyond yes and no. The tree is kept as a map from folder path to TreeItemHandle, which needs the UiPort header. The engine also needs forward declarations of PstItem and CombinedRow, plus the map, memory and optional headers.

Tests should pin a few things. A node with unreadable data gives null, not a crash. Embedded messages come out nested within the depth cap. The map loads only from a candidate with enough values. Each extraction step fails cleanly when a statement fails.